The proxy tells the filter plug-in only the query name, so a plug-in cannot decide by which program or user sent a query, and log lines never say who asked. Plug-ins that export FilterQueryFrom should be called with the sender and be able to ask for the process behind it. Each query's log line should name its asker, without stalling the main loop.

The ProxyServices bundle is what the query and answer paths and the expiry pass work through. Today it holds references to the network, log and clock, the plug-in's FilterQuery pointer, and an optional StreamReplies pointer. Nothing in it can reach a plug-in's FilterQueryFrom or any way of looking up the process behind a client socket, so the query path has no means to attribute a query. I add three optional pointers, all defaulting to null: filterFrom, the AskerEngine, and the turn's shared LookupBudget. They sit beside streamReplies and follow its pattern, rather than becoming new references, so callers that do not attribute, and the existing tests, keep compiling with the plain filter. The engine stays owned by the main loop, like everything else here, and I extend the ownership comment to say so.

There is one edge case. filterFrom is used only when askers is set, because the plug-in's asker callback needs the engine to answer. Without askers the path falls back to filter. The loop builds this struct each turn with that turn's budget. The fuzz sequence should check that each query in flight holds exactly one asker. It should also check that a named pid really holds the client's socket, and that nothing is left waiting once the lookups finish.